The `more` flag returned by `CProbePool::TakeReady` should be a promise: when it says more is ready, the very next take must return something. Right now the ordering test never checks this, so a false "more" would pass unseen. That would leave callers polling with nothing to get.

The ordering test calls TakeReady(2, more) in a loop of up to 10000 rounds until four items are taken. It checks that each batch holds at most two items, and that order and batching are right. It reads `more` but never checks what it means. A caller probably uses `more` to decide whether to take again at once or to wait. If `more` can be true while the next take comes back empty, that caller spins or reports wrong state, and this test would not notice. The pool's side probably needs a look too. The flag should be worked out under the same lock that hands out the batch, so nothing else can drain those results in between.

I keep the assertion in the existing loop instead of writing a new test, because this loop already drives the racy case where workers finish late. I carry the previous round's `more` in a `promised` boolean. Each round then expects a non-empty batch whenever the last take promised more. The check only looks one round ahead and says nothing when `more` is false, since on a busy machine results may show up later anyway. I use EXPECT rather than ASSERT so the order checks still run.